The card table scene ignores most of its own interaction. The clock tick, the throw, pass and auto-play buttons and incoming game data from other clients at the table all go unhandled. Nothing plays or passes for the player when their clock runs out. Resuming a running game also needs handling. The table should handle all of this. Hints and auto-play state must also start fresh each turn and each round, so a stale suggestion or setting never carries over into a new hand. The shared body-parsing helpers should stay bounds-checked everywhere they are used.

This file keeps a few helpers in its anonymous namespace. Word reads a little-endian 32-bit value at an offset, or gives nullopt when fewer than four bytes remain. Cards collects up to count ids and rejects any count below zero or above MAX_BODY_CARDS, which is TurnRecord::MAX_CARDS. SetActive toggles and invalidates an object, and SetEnabled does the same for a button's notify state. Another scene source already has its own copy of SetActive. The new events-and-buttons source needs Word, SetActive, SetEnabled and MAX_BODY_CARDS as well.

A third copy of each helper would invite drift, and the bounds checks in Word and Cards are exactly the code that must not diverge. So I am moving them into a shared header under a detail namespace. Each source pulls in only the names it needs with using-declarations, which keeps call sites unchanged. This file then no longer calls LoadU32LE directly, so its ByteOrder include goes and the SceneBody include replaces it. The other scene source drops its private SetActive in the same way. MAX_BODY_CARDS moves with Cards, because Cards is what enforces it.

The new behaviour brings new state: m_hint_play, m_second_play for the hint and its alternative, and m_auto_play_switched_off. This file owns the table's lifecycle, so it has to keep that state consistent. ResetTable already clears m_auto_play. It should now also clear the switched-off flag and both cached plays, so a new round never reuses a hint computed from the previous hand. StartTurn should clear the two cached plays as well. At that point the last play has changed, and a hint built against the older play could suggest cards that no longer beat anything, or that no longer lead.

StartClock and StopClock currently write m_auto_play = false directly. Auto-play is becoming a virtual SetAutoPlay that reflects what the server reports. If these two paths kept writing the field, they would bypass whatever bookkeeping SetAutoPlay does and any override of it. So both will call SetAutoPlay(false). Both still hide the own seat board's auto-play marker right after, as they do now. I still need to check whether SetAutoPlay already handles that marker itself. If it does, the extra call is redundant but harmless.

The edge cases mostly sit in the moved helpers, and they keep their behaviour. Word rejects an offset past the end without underflow because it checks offset > size first. Cards rejects a negative or oversized count before reading anything. ResetTable also runs when a round ends with no game running, so clearing the hint there must not disturb a turn in progress. I also need to confirm that the clears in StartTurn come after the own-turn setup and before Pass and Hint are enabled, so no hint request can see an old cached play.

For tests, the fixture's Throw helper should write the beat mask and strength that the rules' own reading gives. Hint selection compares against those values, so without them the tests would not match a real server. I want tests to pin several things. After a new turn, Hint must be recomputed against the current last play. After a table reset, no hint or switched-off state survives. Starting or stopping the clock must always leave auto-play off. Game data with a body shorter than its declared length must never read past what was received.